Under Wine, a play with 50 ms segments has its second segment come out as silence, while the same play on Windows sounds right. A timed single play also loses its last segment, because the play ends while that segment is still queued, so the last stretch of the final second is never heard. Every segment should play once and in full on both Windows and Wine. A timed play should last its whole length, and the play-time counter should show the full time while the last segment sounds, the same way every other second shows its count.

Today StartOutput prepares each wave header with dwFlags set to WaveHdrBeginLoop | WaveHdrEndLoop and dwLoops set to 1. Windows treats that as a single pass. Wine apparently takes it literally, and at 50 ms segments the second segment plays as silence. The loop markings do nothing we need, because each write is meant to play its segment once. I will clear both the flags and the loop count on every header. The cheapest fix is simply not to ask for looping.

The second problem is in HandleDone. When the count of segments for a second runs out, FPlayTime goes up by one, and for a single-repeat play that has reached _PlayTime the code calls BeginSinglePlayEnd, BeginClosing and the display stop right away. The other header is still queued at that moment, so the reset inside the closing throws it away, and the existing comment admits this. I could try to guess how long the remaining segment has left and close after that. A cleaner way is to let the device say when it is done. I will set a flag, FLastSegment, write nothing more, and when the next done message arrives with the flag set, clear it and close the play there. By then the reset has nothing left to discard, and the play ends on the device's own timing. StartOutput must reset the flag along with FOddEven, FCount and FPlayTime, so that a new play never starts out believing it is on its last segment.

While that final segment plays, the counter should already show the full time, as each finished second does. The display thread currently takes a play time only together with the two wave streams. Sending the streams again would be wasteful and might disturb the view, so I will add a hand-over of the play time alone under FHandOverLock, followed by the play-time command. The header declares it as the seconds on their own for command 2, with the streams left as they are. Before relying on this, I need to check that the display's play-time command really reads only FPlayTime.

For tests, the fake device has to record dwFlags and dwLoops for each write. A test should drive a 50 ms play through several done messages and check that no write carries loop flags and every loop count is zero. The fake should also count the headers a reset discards. A timed single play should then end with that count at zero, with the stop coming only after the last segment's done message and the counter showing the full time before it.